The comments around the identifier hashing and the token dispatch no longer describe the code. The hash is still described as computed one byte at a time, but the lexer now reads whole eight-byte words straight from the read buffer. One comment heads the wrong function, and the readTokenAt comment still speaks of white space with line feeds. The comments should match the code so readers are not misled.

The lexer hashes an identifier where it lies in the read buffer. hashOfShortBufferedWord reads eight bytes big-endian with bigEndianWordAt and shifts right by 64 minus 8 times the length. That keeps exactly the word's bytes for lengths 1 to 8. The block comment above it ends with a stray line, "A word of 1 to 8 bytes.", sitting as though it heads the short function. hashOfBufferedWord, which handles any length and falls back to the short form when the length is at most 8, has no heading of its own. I will fold the one-step short case into the prose (the trailing bytes shifted out) and give hashOfBufferedWord its own one-line heading. Elsewhere, the NameHash comment still says the lexer computes the hash byte by byte while reading. It needs to say the hash is defined byte by byte, and that a text of up to eight bytes equals those bytes read as a big-endian number, which is what lets whole-word reads match nameHashStep.

The readTokenAt comment speaks of "white space with line feeds" passed before spaceSkipped. I am rewording it to "line feeds, comments and the end of the buffered bytes". That wording probably reflects what actually routes to readTokenAfterSpace, and I should check it against byteActions. This is comment-only work, so behaviour does not change and no test is needed. A check that the buffered hash equals the nameHashStep fold for lengths 1 through 8 would be the invariant these comments now state.